Game code that draws random numbers is hard to test. Every draw comes straight from the seeded generator, so a test cannot pick what a draw returns. It also cannot see which draws were made, with which bounds, or in what order. Tests of the game's random behaviour have to reverse-engineer seeds or only check broad statistics. I want tests to be able to script each draw's value and record the calls. The range mapping the game uses must still run unchanged, and when no test intervenes the game must keep using the generator.

Right now randomFraction builds a 53-bit fraction from two nextState calls, and randomReal and randomInt both call it directly. randomReal returns lo + r * (hi - lo). randomInt adds to lo the whole part of r * (hi - lo + 1), computed in int64_t. Nothing sits between those callers and the generator, so a test can only control results by seeding. It also cannot observe calls at all. I considered letting a test replace randomReal and randomInt wholesale. But then the lo/hi mapping and the bound-order handling would go untested, and those are exactly the parts most likely to hide off-by-one errors. So the override belongs at the fraction level. A pluggable source, stored as a file-level pointer that is nullptr by default, supplies the fraction. The mapping code stays where it is. The current fraction code becomes a private generator function that serves every draw when no source is set.

The source should be told what kind of draw it serves (bare fraction, real range, or integer range) and the bounds in the order the caller passed them, not the sorted lo/hi. That lets a test record calls like "int(300,1)" faithfully. The header needs the draw description, the abstract source, and a setter where nullptr means back to the generator. A test should feed one scripted fraction into each range call, with the bounds in both orders. It should cover equal bounds, fraction 0, fractions near 1 such as 0.9999 mapping to the top integer, and a small range that spans zero. It should check both the mapped value and the recorded draw.